A package whose parts share some bytes is refused by the pre-send check as overlapping, even when every digest is right. For example, a second part that reuses the last bytes of the first should be sent as its table says, but today the update fails as "Firmware corrupted". Overlapping parts should be accepted and checked against their digests. The check must still take time in proportion to the file: a table that would need far more hashing than the file's size should be refused before anything is hashed, and the part responsible should be named.

Today `Check` reads every part record and puts each non-empty one into `spans`. It only notes that empty parts exist. It sorts the spans and walks neighbours: a span that starts inside the one before it, without being the same range, ends the check with `PACKAGE_PARTS_OVERLAP`, naming the higher of the two indices. Only then does it hash each distinct range once and compare every entry of that run against the digest. Empty parts get a separate pass that hashes zero bytes and compares each empty entry.

The refusal was there to keep the work linear: no byte hashed twice. That rule is stricter than it needs to be, and it rejects real packages. Two ranges that overlap but differ have to be hashed separately anyway, because MD5 of one cannot be built from MD5 of the other. So merging intervals saves nothing. What actually bounds the work is the sum of the sizes of the distinct ranges. I will compute that sum before hashing anything and compare it with a multiple of `Size()`. The header gets a factor constant, and the result code becomes one that means "overlap beyond the bound". Capping the number of parts instead would not bound the bytes, and having no cap at all lets a table of many shifted entries make hashing quadratic in the file.

Distinct ranges come from the sorted spans as before: one per run of equal offset and size, keeping the first span of the run. I am relying on `PartSpan`'s ordering to put the lowest index first among equal ranges, and I need to confirm that. The ranges are then re-sorted by index and summed in table order. That way the part named on failure is the first one, in the table's own order, whose range pushes the total past the bound, not an accident of where it sits in the file. The total is an `unsigned long long`, and so is the bound, so neither the per-part `DWORD` sizes nor the factor times the file size can overflow. The check only needs `total > bound`, so a total exactly at the bound passes.

Empty parts can now go into `spans` like any other. They add nothing to the total. Their digest is taken at their own offset with size zero, which is the empty-input digest wherever it points. `GetPart` has already confirmed the offset lies inside the file. Several empty parts at different offsets become separate ranges, but each costs nothing. This lets me drop `emptyPart`, the extra pass and the `compare` lambda, and fold the comparison into the single hashing loop. The first differing index is still the lowest one.

Elsewhere, the enum loses `PACKAGE_PARTS_OVERLAP`, and the doc comment on `Check` has to describe the new contract. Any code that maps check results to messages probably still refers to the old value and needs a look. The new result should end up as the "Firmware corrupted" failure.

The tests should pin down several things. A part shifted one byte into its neighbour, or lying inside it, is accepted with right digests. Each distinct range is hashed exactly once, so the hashed byte count is the sum of the two ranges. A wrong digest on the overlapping part fails as a digest mismatch naming index 2, for both the records table and the entries table. Many stretches of one block, each starting a byte later, should pass while within the bound, and should be refused past it with zero bytes hashed and the first part past the bound named. An end-to-end case should show an overlapping package succeeding, and one beyond the bound failing as corrupted.